Stored texts that contain lists or tables show their item and cell text in the viewer's default face. It does not use the Arial 13 black look the surrounding paragraphs get. List items, table cells and header cells should read like paragraph text, so that a law's article looks consistent when it mixes prose with tables or bullet points.

The styling table, kLooks, gives fixed properties to h1–h4, p and a. Any tag it leaves out gets nothing, which is why the test today expects td to come back with an empty style. I am adding li, td and th entries that copy the paragraph look: fontFamily Arial, fontSize 13, color black, lineHeight 1. I leave off margin, which only the link style has. I style only the text-bearing elements, not the ul or table containers, so the container layout stays as the viewer draws it by default. That is also less intrusive than putting a blanket rule on body or div, which other content may rely on.

The test has to pin both sides. I am extending kEveryKind with a header row and a ul/li so that every new tag actually occurs. The test then checks li, td and th for the paragraph style and checks ul and table for an empty style. div, span and body stay expected as empty. A short comment in both places records why these items mirror the paragraphs.